Moving a coin between wallet folders can silently overwrite a coin file of the same name that is already in the destination folder, and that coin is lost. Coin moves should refuse to replace an existing file. They should report the clash to the caller and leave both files untouched. Grading's deliberate move into a verdict folder is the one exception.

Today wallet_move_between checks the indices and that the name is plain, then calls move_file. Like a plain rename, that replaces whatever already sits at the destination, so a duplicate name in the target folder loses a coin. Changing wallet_move_between itself is wrong, because grading relies on it replacing on purpose: the graded copy is the newer one. So I'll add a sibling wallet-level move with the same validation, returning RC_INVALID_PARAM for a bad index or name. It builds the two paths the same way and delegates to a file-level move that never replaces. That lower move sets *existed when the target was already there and returns RC_FILE, which I map through the same way. I reset *existed up front so an early parameter failure never leaves it stale, and it may be null.

The file-level piece uses renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink when the file system rejects the flag, and across file systems it links a synced staged copy into place. That link fails with EEXIST rather than replace. The callers that move coins still need to be switched to the new function, with grading's verdict move left alone. Tests should pin down four cases: same and cross file system, each onto a free name and onto a taken one. They check that both files survive untouched on a clash, existed is reported correctly, and no staged copy is left behind.